Movie clip properties such as `_x` or `_alpha` are only found when a script spells them in exactly the expected case. Scripts that write `_X` or `_Alpha` read undefined, or set a plain member that never moves the clip. Property names should match regardless of case, for both reading and writing.

Today `Member` checks for a leading underscore and then calls `PropertyByName(name)` with the name as the script gave it. `SetMember` calls `PropertyByName(name)` with no underscore check at all. Probably the property table holds lowercase names, so any other casing misses. On a write the value then falls through to `ScriptObject::SetMember` as an ordinary member, and the clip itself never changes. The fix is to look the property up with `name.toLower()` in both places. I add the leading-underscore guard in `SetMember` so that ordinary member writes skip the lowercasing and the lookup, which also matches how reads already work. I leave the comparison against `_parent` in `Member` as it is, so this change does not make `_parent` case-insensitive.

A test should cover several things. Setting `_X` must move the clip. Reading `_ALPHA` must return the alpha value. A plain mixed-case member like `Foo` must still be stored as a normal member.